The reward form's honour-level picker shows level texts, and it saves the text it shows into A14Z207. That field should hold the level's code, so reading the field back or matching it against the code table goes wrong. The picker should still show the texts but store and restore the codes.

Right now the honour levels come from codeTexts, which returns only the DMShow text of each code under a parent. TJcForm fills cbA14Z207 with those strings. It saves currentText() and restores a record with setCurrentText(). So the code itself never reaches the form. I need a helper next to codeTexts that returns both DM and DMShow for the codes directly under a parent, in id order, as a small code/text pair. I'll keep codeTexts as it is, because other pickers still want plain text. The new query mirrors the existing one: same table, filtered by DMJMC and PDM, and it passes a query error back as a Failure with the database's last error.

The other pieces follow from this. PickLists.honourLevels becomes a list of these pairs, and so do the RewardsPage and TJcForm constructors. The combo stores each code as item data. It saves currentData(), and it restores with findData, falling back to the blank first entry when the stored value has no match. Older records that hold texts, or empty ones, probably land on that blank entry. A test should check that codes come back paired with their texts in id order, and that saving and then reopening a record selects the same level.